The e2e reference-picture setup and the game-table test fixture each copy the same block that picks a window size from kWindowSizes and sets the window and card globals. The duplication should go away, with one shared place that both kinds of test use, so the two cannot drift apart.

Right now PrepareReference looks up kWindowSizes[sizeCode - 1] and assigns gWindowSize, gWindowWidth, gWindowHeight, gCardWidth and gCardHeight by hand. GameTable::UseWindowSize does exactly the same thing. The reference sheet size depends on 13 * gCardWidth by 4 * gCardHeight, so if one copy ever updates a global the other misses, e2e references and game tests would silently disagree. I'll move the body into a small support header (TableSize.h) as qeltest::UseTableSize and have both callers use it. I'll keep GameTable::UseWindowSize as an inline forwarder so existing test code keeps compiling, rather than renaming every call site.

The helper keeps the same 1-based indexing and does no bounds checking, as before. The new support source probably needs adding to the test build targets for both suites. A small test should pin that UseTableSize sets all five globals to match the chosen kWindowSizes entry.